Restoring a collection backup on a different computer does not leave a usable library when the music folder sits somewhere else. The restored library should name each track under this computer's music folder and keep each track's id, and the music files carried in the copy beside the archive should land in that folder with their subfolders intact. Analysis and artwork references should follow the tracks as well. Without this, moving a collection to a new machine gives a library that points at folders that do not exist there.

The restore road already has a relocation step: `libraryRestoreServices` builds a `RelocationServices` and hands it to `s.worker.relocate`. Today only `rewriteAudioPath` is filled in, with `rewriteAnalysisAudioPath`. Nothing writes a track's new folder path, its analysis file path or an image path back to the database. My reading is that when the worker moves music into a different local folder, the files probably arrive, but the stored paths still name the old computer's folder. The library then points at the wrong place.

I fill in the three missing callbacks in `libraryRestoreServices` rather than special-casing paths elsewhere. `modifyFolderPath` normalises backslashes to forward slashes and converts the path with `toDatabaseText`. It calls `MstModifyFolderPath_` inside a `CellarSection` and updates `track.filePath` only when the section is entered and the call returns 0, so the in-memory row never disagrees with the database. `setAnalysisFilePath` does the same normalisation and stores the path through `MstSetAnalysisData_`. `modifyImagePath` delegates to `mstModifyImagePath`. This needs the Artwork and DatabaseText headers. I still need to check whether the relocation code calls these callbacks unconditionally or only when they are set.

The test should copy the existing wiped-library round trip. It backs up, checks there are two tracks, closes the database and drops the settings instance. It deletes every database, app-data, settings and analysis file plus the whole music folder, then starts the database fresh. It points `services.worker.localFolders[2]`, probably the music slot, at a new directory under temp. The restore must return `finished`, and any shown messages go into the failure text. The test pins that `trackPaths()` keeps each id with the old music prefix swapped for the new folder. It also checks that the top-level `Song.mp3` and the nested `ACDC/Thunder.flac` come back with their exact contents.